When Glyphkiln runs in a terminal, it sets the window title to "Glyphkiln v1.0" and never restores it. After the program exits, the user's terminal keeps showing our title instead of whatever it had before. The tool should save the terminal's existing title on startup and put it back on exit.

Right now the terminal output opens with the OSC 0 sequence that sets the title to "Glyphkiln v1.0", then the colour codes and the banner. It finishes with a bare SGR reset, "\x1b[0m". Nothing saves the title beforehand, so the user's previous title is lost. The standard way to handle this is the xterm window-manipulation title stack. I'll push with CSI 22;0t before setting the title and pop with CSI 23;0t after the final reset. The terminal keeps the old title itself, so there's no need to query and parse it, and terminals that don't support the stack just ignore these sequences.

The pop has to come after the colour reset and has to be the last thing written. It also has to be emitted on failure paths: the invalid-usage run exits with status 1 and must still restore the title. The code that writes the title and the teardown probably lives in the terminal writer, and I still need to check that every exit path goes through it. The test should pin down that the output starts with the push immediately followed by the title, and ends exactly with the reset followed by the pop.